Windows are opened by passing their Chinese caption as a string, so a typo or a renamed caption only shows up at run time as a "not provided" message. A separate list of windows still to come masks some of these misses. We want windows opened by a checked identity. Old caption-based calls should keep working. A caption that opens nothing should always be logged as a program mistake and reported to the user.

Today WidgetInteraction::openWindow takes a caption, ends any progress, and tries openRegisteredWindow by that caption. When nothing is registered it asks app::isWindowToCome to choose between two warnings, then tells the user the function is not provided. That split exists only because captions are free strings. With an app::WindowId enum on the Interaction interface, the known windows are checked when the code compiles. The test can then require that each id is registered exactly once and that its caption maps back to the same id, so the to-come list and its header can go. I keep a non-virtual caption overload in the base class that resolves through windowIdOf and otherwise hands the caption to a protected openUnlistedWindow. That way existing callers and windows registered only by caption still work.

Here I split the method into two. openWindow(id) looks the window up by id. openUnlistedWindow(caption) looks it up by caption. Both end progress and fall back to one windowMissing helper, which logs "No window is registered…" and shows the message. StreamInteraction and the scripted test double need the same split, with a using-declaration so the caption overload stays visible. The test for the unregistered caption drops its to-come case.